When a request is published to the broker with the retain flag, the broker keeps a copy of it. It hands that copy out again every time our client subscribes, which happens at startup and after every reconnection. The client then acts on that stale request again, for example a box reset, and does it on every reconnect. Commands should take effect once. A kept copy of a command must not be acted on. It should only be logged as ignored. Normal messages are unaffected.

Right now MqttClient::onReceived gets only the payload and the topic, and it always emits received. MosquittoClient's message callback throws away msg->retain, so neither layer can tell a fresh message from the broker's kept copy. I'll carry the retain bit through the event, through messageReceived and through received. Dropping every retained message is too blunt. Status or state topics may depend on retained values, so only command topics get filtered. The caller marks those by subscribing through a separate subscribeCommands, which records the filter in m_commandFilters before subscribing. onReceived then checks whether the message is retained and whether any of those filters matches the topic. If both hold, it logs "Retained command ignored : " with the topic and returns. The check has to use MQTT wildcard matching, so I'll pull the mosquitto_topic_matches_sub call out of drain into a static MosquittoClient::matches and use it in both places. A filter recorded by subscribeCommands stays in the list, so the check also applies to messages received after a reconnection.

Every signal connection has to match the new signatures. The wait lambda in attachWait only needs the payload, so I'll make it take just that. Callers that subscribe to request topics probably need to switch to subscribeCommands, and that still needs a look. A test should leave a retained request on the broker before the GUI starts. It should see the ignore line both at connect and after a reconnect, then check that a fresh request is answered and the retained one never is. Lane tests that leave retained messages should clear them afterwards.